The start-palette save and the map save each carry their own copy of the "back up the old file, write, then restore or clean up" routine, and the two copies have already drifted: the map save treats a bad path as "no backup needed", while the palette save does not. Both saves should protect the existing file the same way, so a failed write never loses it and a fix lands in one place.

Today saveStartPalette copies the target to path + "bak". It proceeds without a backup only when the copy reports fileNotFound; any other failure stops the save. It then clears the copied read-only flag with setAttributes(backup, attr::archive), because otherwise the copy could not be deleted later. If opening the target fails, it deletes the backup. On a failed write it removes the target and moves the backup back. On success it deletes the backup. MapFileStorage::save has the same sequence inline, except that it also accepts badPath. Two hand-kept copies like this are how they came to disagree, so I want one small helper, a FileBackup over files_. Its make(path, cause, failedPath) reports which path failed, since the error can concern either the backup copy or its attributes. Then there are three exits: abandon when the open fails, restore when the write fails, and discard on success.

With this, both callers take their "no backup needed" rule from the helper. I need to decide deliberately whether badPath belongs in that rule, since that choice changes one of the two saves. The warn texts stay as they are apart from using failedPath. Tests should cover five cases: a missing target saves with no leftover backup; a read-only target gets a deletable backup; an open failure leaves the original and no backup; a failed write restores the original contents; and a successful save leaves no "bak" file behind.